The 表示 menu of the main window has entries for 月の出入り and こよみ, but none for 日食・月食. There is no way to reach the eclipse window from the main window. Add a 日食・月食 item under 表示 that opens it, the same way the other windows are opened.

Form1's header exposes each 表示 window item as a QAction getter paired with a std::function hook. The koyomi item works this way: koyomiAction() and onKoyomiWindow, with koyomiAction_ held as a member set in buildMenus. The cleanest fit is to copy that pattern with eclipseAction(), onEclipseWindow and an eclipseAction_ member that defaults to nullptr. The menu lambda calls the hook only when it is set, so a Form1 with no eclipse handler just ignores the click. Keeping the form unaware of the eclipse window also avoids a dependency from Form1 on it. main assigns the opener instead.

Elsewhere, buildMenus has to add the "EclipseWindowItem" entry with its translatable label "日食・月食(&E)", and main has to wire it through eclipseWindowOpener. The English-names test should wire the new hook and count seven view items instead of six. It should still check that each item's English name matches the title of the window it opens and that the title contains no Japanese.